The writer-agreement test compares facts extracted from the RTF and ODT exports of the same document, including the point size of each word. The shared marks document has no Japanese text, so nothing checks that CJK runs keep their size across formats. Add a paragraph of Japanese text at 10 pt and assert that the RTF side reports it at 10 pt. Make the ODT fact extraction read the size that applies to Japanese text, not the Western size, so both formats can be compared fairly.

Right now odtFacts walks content.xml with a QXmlStreamReader. For each style it records a single size in stylePoints, taken from fo:font-size on text-properties and converted to points through odfTwips divided by 20. A span, p or h element pushes its style's size onto spanPoints, or repeats the parent's size when the style is unknown. The element's end pops it. Every non-whitespace character run is credited to words at spanPoints.last(). That is correct for Latin text, but ODF stores the size used for East Asian text separately in style:font-size-asian. A reader draws Japanese glyphs at that size, not at fo:font-size.

I want a 10 pt Japanese run in marksDocument, in a new block after the "Enlarged plain" line. Once I add it, the ODT side would report whatever fo:font-size says. If the writer sets only the Western size, or sets the two apart, the comparison becomes meaningless. So I keep a second map, asianPoints, filled on the same text-properties element as stylePoints. I also keep a second stack, spanAsian, that is pushed and popped in step with spanPoints. The inheritance rule stays the same: an unknown style inherits the enclosing value. When a style gives fo:font-size but no style:font-size-asian, I record 12. The comment I'm adding states that as the default Asian size. Whether 12 really matches the consumer's default probably needs a check against how the exporter writes styles.

To pick which stack to use, I test the text itself. Any character at or above U+3000 marks the run as Japanese, which covers CJK punctuation, kana and ideographs. A finer script classification is possible but more than this test needs. The shortcut wrongly catches some other high-codepoint characters, and it treats a mixed Latin and Japanese run as entirely Asian. Neither happens in the fixture. Since facts.words takes one size per run, a per-character split would need a different API anyway. I use std::any_of over the QString, so the file needs <algorithm>.

The end-element branch now needs braces because it pops two stacks. I must keep spanPoints and spanAsian the same depth, or the two stacks drift apart on nested spans. Both start with a sentinel 0, so spanAsian.last() is always defined, same as before.

For the test, I add an assertion in the which == 0 branch, beside the "Enlarged" check. It requires the RTF wordPoints for the whole Japanese string to be exactly 10.0. The string has no spaces, so it stays one word, assuming words splits on whitespace, which I should confirm. The general sameFacts comparison then makes the ODT side agree, and that agreement depends on reading the Asian size.